When an earlier version check has left a new-version description on disk, the timer's poll announces it in the "new version exists" window. A timer tick can still arrive while that window is open, and it must not open a second window or start the update agent. This should hold whether or not the settings frame is shown. Once the window closes, the frame should be usable again: its button re-enabled, its status reading " new version", and the check at start switched off. Separately, the saved update settings must survive even when the agent file is missing, instead of being reset to start values.

`LoadSettingsUAU` returns early when `AgentFilePath()` is not a regular file. In that case it only sets `VersionAgentPresent` to false and never reads `UAUSettings`. The enabled flag, interval index and other stored values therefore keep their start values. Every save writes those values back, so a machine without the agent loses the user's choices on the next save. The new-version path switches the check at start off, which probably leads to such a save. I will always set `VersionAgentPresent` from the file test and then go on to read the settings file whether or not the agent is there. Marking the agent as absent and skipping the read would be simpler, but it is exactly what loses the values.

The bigger concern is re-entrancy in `TimerUCNVTimer`. The announcement window is modal and runs its own event loop, so the timer, or anything else that calls the handler, can fire again while it is up. I want the timer stopped before the window opens, not after it closes. I also want the handler to return at once while the window is open: no second `UFormNewVerExists` above the first, and no agent start. I still need to look at how the handler currently guards this, both with `SettingsFrameShown` true and false, since the two branches may differ. With the frame shown, I also want its state restored when the window is dismissed. Button2 gets re-enabled, Panel2 shows " new version", and CheckBox7 is unchecked because a known new version makes the check at start pointless.

Tests have a trap here. An earlier test that ended the application probably leaves a termination state behind. Modal windows opened later may then close at once, so a window test could pass or fail for the wrong reason. `SetUp` in `IncludePanelTimers` should call `ResetTermination()` so each test starts clean. That needs the application header in the test.

For the test I want a real modal window, not a mock. Before the first `Begin(true)`, the test writes a description into both `_CNVTrue.txt` and `_CNVTrueEng.txt`. It then checks that the timer is active, meaning the old answer is being polled for, and drives a `Tick(true)`. A `QTimer` every 10 ms looks at `QApplication::activeModalWidget()`. Once the window named `UFormNewVerExists` appears, the watcher stops itself and counts the window. It checks that `TimerUCNV` is already inactive and calls `TimerUCNVTimer` directly as the re-entrant tick. It then checks that the active modal widget is still the same window and clicks its `Button2` to close it.

After the tick, the test expects exactly one window, an inactive timer and `starts_` at zero. With the frame it also checks Button2, Panel2 and CheckBox7. The frame's Button2 is disabled before the tick so that the re-enable is actually observed. The whole run loops over with-frame and without-frame under `SCOPED_TRACE`.

Edge cases: the description files must be removed at the end of each iteration so the second pass and later tests do not see them. `SettingsFrameShown` must be reset. `TimerUCNV` is cleared after the loop, and the test ends by asserting that no error codes were reported. If the watcher never finds the window, `windows` stays at zero and the test fails rather than hanging.